During a check of a record file, the shell only hears from the engine every 300 valid records. The bar then counts records. On a large file, or one whose lines are long, the bar sits still for long stretches and says nothing about how far through the file the read has got. A file of several gigabytes can also outgrow the bar's range.

The wanted behaviour is this. While a file is read, the shell should hear after every block, and the bar should follow the bytes read up to the file's size. Once the file is judged, the bar should show the valid records out of the file's lines. The bar must keep working for very large files.

Today Carga fires the Progress hook once per kPumpInterval (300) valid records, with GaugePos counting records. The recording hooks in the tests keep only GaugePos at each pump. So the parameterised test asserts lists like {300} or {300, 600, 900}, and an empty list for 299 lines or for a bad 300th line. That ties progress to line counts rather than to the work actually done. The read is moving to a block-based scan, where reading happens a block at a time, so the natural point to report is after each block, measured in bytes.

I make the gauge mean two things at two moments. While reading, GaugeMax is the file size and GaugePos is the bytes read so far. After judging, they become the line count and the valid records. Because file sizes can exceed int32, both fields become int64. The hook records (pos, max) pairs so the test can check both halves. The Qt bar takes only int, so ShowGauge divides both values down whenever the maximum passes INT_MAX. That is better than clamping, which would freeze the bar at full.

For the test I want the scan's block size to be tunable. Fixing it would mean that a small fixture produces only one report. I set a small block size per case and reset it in TearDown so other tests see the default. The test reads the file back to get its size and computes ceil(size / blockSize) as the expected number of reports. It checks that report i is min(size, (i+1)*blockSize) against size, so the final partial block lands exactly on the size. Block sizes such as 777 and 1000 give ragged tails. 1<<20 is larger than the file, giving a single report.

After the run, GaugeMax should equal the line count. GaugePos should equal all the lines when the file is clean, and badLine - 1 when a fault is found, because the records before the fault are the valid ones. The existing log-message check for the bad line stays as it is. Cases where the fault is on the last line, or just past a multiple of 300, still matter even though the 300 figure is gone.